When Quorumatic runs as an installed, packaged program, an update to the updater itself ("QuorUpd") does not reach the controller the way an update to the main program does. Both cases should end the same way: the user sees the box telling them to update Quorumatic with their package manager, and no updater process starts.

AddControllerResources currently registers "Quorumatic(debug)" and "Quorumatic" with the controller as their owner. The "QuorUpd" resource is left with whatever owner it had when it was first registered, so the controller probably never handles its update. The controller's packaged-program refusal therefore probably doesn't run for it, and the updater might be launched. I don't want to register "QuorUpd" a second time through AddResource, since it already exists. Instead I look it up with FindResource and set its m_Owner to the controller. I only do this when xGetContentFolder() returns a non-empty string, which is the installed layout. That way unpackaged runs keep their current ownership and their normal self-update path.

I guard against FindResource returning cResNone, and against a null pController. The test should loop over both "Quorumatic" and "QuorUpd" with installed folders set. It should check that nothing is launched, that the package-manager message appears in the trace, and that play never begins. After each run it should reset the program folder.